The result sections on the score and graph pages should be created only when a test actually has a result, not all up front for every test. Once that happens, the first chart may not exist, so the 3D, line and legend graph settings must not depend on it. These settings should still read, write, persist and toggle correctly, and charts built later must pick them up.

Right now, reading or setting a binding for Held::ThreeD, Held::Line or Held::Legend goes through m.GraphBox[0]. Its ThreeD/LineGraph/ShowLedgend getters and setters act as the stored value, and the other charts copy from it. When sections are built lazily, GraphBox[0] is null until test 0 has a result. Dereferencing it in ControlValue or SetControl would crash, and if I only skipped on null, the settings would be lost. I'll move the three flags into a plain Manager::graphOptions struct. Then ControlValue just reports graphOptions.threeD, line and legend, and SetControl just assigns them.

I could have kept a "first existing chart" lookup instead, but there may be none, and the state would then live in a widget that may not exist. Writing the struct alone doesn't change the charts. So the toggle command, settings apply and new section construction all need to push the values out, either through SyncGraphOptions, which now loops over every non-null chart, or directly when a section is built. Whether every caller of SetControl syncs afterwards still needs a check. A test should set each option with no charts built, read it back, then build a section and confirm the chart picks it up.